Comparing the panel with a profile should only report settings that differ. Today, things the panel is measuring or currently doing, such as a loop in trouble, an armed partition or a changed signal level, can show up as differences. That makes a clean panel look changed. Also, "write changed" should not send a page to fix a field that a page write cannot change, such as the radio channel, which only a reset of the radio system changes. Instead it should say the panel still differs and exit with code 6.

Comparison works on StateOf, which today writes the pages' state the way the profile store writes it, into a file that is never saved. That probably carries every key a page holds, including live readings, states, mirrored views and action buttons. So when the panel reports a loop in trouble ("set wz"), partitions in various states ("set p") or another signal level ("set AQ"), the compare probably sees keys that differ from the profile and exits 6 even though no setting changed. The fix belongs in what StateOf produces. It should keep only the keys a compare looks at. Filtering the printed output afterwards would leave MarkDifferences and --write-changed still acting on those keys. I am rewording the StateOf header comment to say this.

The radio channel, rlbRC, is a real setting, so it must still be reported when it differs. But writing its page cannot change it, because only a reset of the radio system does. If --write-changed sent that page, the read-back check would fail, or it would imply a fix that cannot happen. So when the only difference is of this kind, it should send no write. It should still name "Номер канала радиопередачи [rlbRC]", say "Записывать нечего" and exit 6, because the panel still differs. I still need to check how the writer decides which pages to send, so that such fields are left out.

The tests should pin two cases. First, with loop, partition and signal readings changed, --compare exits 0 and prints "Отличий нет". Second, with Rc set to 05, --write-changed exits 6, names rlbRC and says there is nothing to write. The writes on the wire must match exactly those a plain --compare makes, meaning no page write at all.